In debug mode, a block field whose text is a number but not a whole one, such as "1e3" in the column-selected-afterwards field, is silently read as only the number it begins with (1). No mistake is reported, so the user gets a different layout with no warning. Any block field whose text says more than its leading number should be reported. The wording should also say plainly that only the number at the start counts.

In blockLayout, the leadingOf lambda takes a block field, reads its leading integer with leadingInt, and clamps that to a floor with std::max. It notes a mistake only when the trimmed text is non-empty and numberField rejects it. So "x" and "2rows" are flagged, but "1e3" is probably accepted by numberField as a valid number. leadingInt still reads it as 1, so the user silently gets column 1 instead of anything near 1000. The real question is whether the text means more than its leading number, not whether it is numeric at all.

I will compare numberField's result with the leading integer and report whenever they differ. That one test covers non-numbers like "x" and "2rows", and also numbers whose full value is not the leading integer, probably including forms like "2.5". A plain "5" or "0" should still agree and stay quiet, though I want to confirm how numberField treats "0" and whitespace under the new comparison. The empty-text guard stays, so blank fields still take the floor without comment. The old message "not a number" would be wrong for "1e3", so I am rewording it to say that only a number at the start counts, and what it is read as.

In the existing test, OneRow's field 6 changes from "2" to "1e3". The expected mistakes then include a new entry for OneRow field 6 being read as 1, next to the reworded messages for TwoRows fields 6 and 7 and OneRow field 7. The shown cell values the test already expects stay as they are.